An area import that is stopped with Ctrl+C has no test today, so nothing checks how it ends. When a user interrupts an import while the last row of tiles is still being fetched, the program should end the way Ctrl+C normally ends a program, by the interrupt signal itself. It should leave no picture, no note and no temporary file in the output folder. The tiles already fetched should stay in the cache so the next run can reuse them. This matters because a half-written map or a stray temporary file beside the user's output is confusing and may be mistaken for a finished result.

The existing failure test, WhatFailsLeavesOnlyTheCacheForTheNextRun, covers a refused, canceled or failed import. It checks that the cache holds the fetched tiles and the output folder stays empty, and it drives a batch run in process with a box string it formats inline with snprintf, to ten decimals in bottom, left, top, right order. A real SIGINT cannot be sent to an in-process run without killing the test runner. That leaves the Ctrl+C path without any check that the program dies by SIGINT and cleans up its output.

A new test needs the same box text, so I move the snprintf into a small helper, BoxText(request), and use it from both tests. The existing test's behaviour does not change. Copying the formatting a second time would let the two tests drift apart.

For the interrupt itself I start the batch program as a separate child through test::StartBatchProgram, with stdout and stderr sent to /dev/null. I pass --rate 1000 so the rows are not throttled. I seed a 3×3 block of zoom 5 tiles (x 16–18, y 10–12) and tell the TileServer to make /5/17/10.png slow for 60. That gives a window where the last row is in flight and the import is plainly unfinished. The test polls the server log until that path has been requested, or until the child exits early. If the child exits first, an ASSERT reports that the import ended before it could be stopped, rather than the test hanging or passing vacuously. Only then does it send SIGINT. Polling the server's request log is better than sleeping for a fixed time, because it ties the signal to an observable state instead of a guess about timing.

After waitpid I expect WIFSIGNALED with WTERMSIG equal to SIGINT. The program should re-raise the default disposition rather than return an ordinary error code. A shell or script then sees a genuine interrupt. The output folder must list no entries, which covers the picture, the note and any temporary file at once.

The cache count is the delicate edge. The two lower rows are surely fetched before the slow tile is requested. The last row's other two tiles may or may not have arrived when the signal lands. So I bound the count between 6 and 8. The slow tile itself must never count, hence at most 8. With value_or defaults of 0 and 9, a missing count fails both bounds. XDG_CACHE_HOME points into the scratch folder so the child and TheImporter().CachedTiles read the same private cache. I unset it right after reading the count so later tests are not affected.

If the program does not yet end by SIGINT or leaves a temporary file behind, this test will expose it. The signal handling and cleanup in the import code probably need a look alongside it. The test also needs the waitpid, kill and algorithm headers, and StartBatchProgram must exist in the test helpers; both still need checking.